The command-line record command runs its own sampling clock. It keeps a private timer at the chosen rate and calls the sample store's tick itself. The GUI samples through a different path, driven from the graph. This means the CLI and the GUI can drift apart in when a sample is taken, when the timer is rearmed, and how capacity and limit stops are detected. I want the record command to sample the same way the application does, so that a recording made from the command line matches one made in the window. How it ends and what it saves should stay the same: done, limit, silence or interrupted.

Today the Recorder in the record command takes a MeterLink and a SampleStore. It sets up its own QTimer, tick_, with an interval of the chosen rate in milliseconds. On each timeout it calls store_.onSampleTick() directly, and finishes on stoppedAtCapacity or once the requested sample count is reached. It listens to the link for recordingStarted, recordingStopped and message. The link is built through NamedMeterLink, which hands out link, samples and meterState as separate members. The GUI no longer works that way. The sampling clock now lives in the document (CKVDoc). It owns samplingTimer_, runs the store's tick itself, and emits sampleTicked only when a sample was recorded or the store stopped at capacity. Its timer is armed through rearmSamplingTimerIfAsked, which starts the timer at sampleRateMs or stops it when no rate is set. The document also owns recordingStarted, recordingStopped, linkOffline and the meter state.

The cause of the drift is simply that the CLI has its own copy of the clock. If I leave tick_ in place next to a document that also has a running clock, the store could be ticked twice. The timer would also ignore the store's own rearm request. So the CLI should hold a document-backed meter, the CliMeter, through which I reach doc and link(). The CLI then uses the document for everything the GUI uses it for.

The Recorder becomes a client of the document. It connects to CKVDoc::sampleTicked and receives the TickOutcome rather than producing it. It connects to recordingStarted and recordingStopped on the doc, and reads linkOffline from the doc to tell Silence from Limit. Only the message signal still comes from the link, since that is where failure text is reported. In run(), after store_.run(rateSeconds), I call meter_.doc.rearmSamplingTimerIfAsked() instead of starting a private timer, then start the link's timers. In the GUI that rearm happens on paint, and the CLI has no paint, so this explicit call is what arms the clock. Whether the document also rearms on later requests, after a stop for example, is worth a look. Within one run, finish stops the store and quits the loop, so one arming should be enough.

There are edge cases. finish no longer stops a timer of its own, and the document's timer may keep firing after the store stops. That is harmless only if a stopped store's tick reports neither a recorded sample nor a capacity stop, so nothing is emitted. This needs checking in SampleStore. A zero rate leaves the timer stopped, so no samples arrive, and the existing "no live frame" or "interrupted before the first sample" paths still apply. The count check uses store_.sampleCount() against options_.samples, the same as now.

Elsewhere in runRecord, the device name becomes a QString for the CliMeter. The store is taken as a const reference from the doc. sendLinkEnd goes through meter.link(). The unit code for saveRecording comes from doc.meterState(). The include moves from NamedMeterLink to CliMeter.

A test should record with a fixed sample count and check that exactly that many samples are saved, which shows there is no double ticking. It should check that hitting store capacity ends with Limit, and that meter silence ends with Silence. It should also check that an interrupt before any sample reports the interrupted failure.